The sound scheme list window currently presents itself as a preset list. Its title reads "Sound Scheme", and the shared list base hard-codes "&Preset", "&Select Preset" and "Select this preset" in its menu and toolbar. None of its user-facing strings can be translated, because the column headers and labels are plain literals. Scheme users should see wording about sound schemes, with a plural window title and scheme-specific tooltips and delete prompts. Every string should also be translatable, to match the preset list and the save dialog.

Today the sound scheme list builds on the shared preset list base. It passes only a window name, so the base fills in its own menu title, menu item text and toolbar tooltips. Those are all preset-specific literals, such as "&Preset", "&Select Preset", "Select this preset" and "Delete selected preset(s)". The column table holds plain strings like "Name", and the title is set with QStringLiteral("Sound Scheme"). Nothing passes through tr, and the scheme window borrows the preset vocabulary.

I plan to have each derived window hand the base a small table of its own wording. That table covers the menu title, select item, tooltips, delete dialog title, single and plural confirmation text, and a failure message carrying a %1 count. The alternative is to subclass and override each string, or to branch inside the base on the window name. A data table is simpler, and it keeps the base free of any knowledge of its subclasses. The strings are marked with QT_TRANSLATE_NOOP in the "LPresetListWindowBase" context, and the base runs them through tr. That means lupdate extracts them and the base translates them at runtime. The column names get the same treatment. "ID" stays untranslated, probably because it is a zero-width hidden column. The title changes to tr("Sound Schemes").

The base constructor needs a Words parameter, so the preset list gets its own table too. The base's own delete-confirmation and error code still needs a look to make sure it uses the new fields and substitutes %1. A test should check that the scheme window's title, menu and tooltips mention schemes rather than presets, and that the plural prompt substitutes the count.